In the Telegram and WhatsApp link dialogs, a status poll whose answer never comes can leave the wait stuck. Polls should not overlap: while one status read is out, no further read should go, or a hung back end gathers a growing pile of requests. A read that hangs should give up after a time limit, and the dialog should keep waiting and polling. When the link is seen, an old "unlinked" answer that arrives late must never undo it. The test should pin down this behaviour in place of the old "older answer is dropped" case.

Today the dialog lets reads overlap. The first read, Retry and every poll tick each send a request, and each takes a number from an AnswerOrder. takeStatus(status, n) drops any answer older than the status already shown. The current test, anOlderPollAnswerIsDropped, holds the first poll after the link request while later polls go out and see "linked". It then releases the held "unlinked" and checks that it is ignored. That case proves the ordering works, but it also relies on polls stacking up behind a read that hangs. If the back end stalls, each tick adds another request.

I am changing the rule. A poll waits while a read is out. The first read or Retry drops a poll that is still out. A write's outcome goes through LoadState's write path and makes any earlier read stale. For this to work, a hung read must end at some point, or the poll would stall for good. So it depends on the read time limit in ApiCall. When that limit passes, the read ends, the wait does not end, and the next tick may send another read. The other way is to keep the numbering and let polls overlap. I reject it because overlapping polls are exactly the pile-up I want to stop.

The test, renamed aPollWaitsForTheOneOut, shortens the read limit to TestTiming::held(600). A scope guard sets it back to 0 afterwards. The test holds the first status GET and waits until the back end has exactly one held. It records the read count and waits six poll periods. The count must not change, the dialog must still be waiting(), and it must not be linked. I need a waiting() accessor on both dialogs for this. Next the test waits up to held(5000) for linked(), and the read count must have grown. After release returns 1, no request may be out, and after one event-loop turn the dialog must still be linked with the connected label. This shows that the hung read's late answer changes nothing.

The same time limit affects the signals screen test. A held price read can now be given up, and a later tick sends another. So "exactly one held" becomes a range bounded by the number of limits that have passed. It also needs a check that two more ticks still leave only one read in flight. I should probably look for other tests that assume a held read stays out forever.